The translucent overflow test compares the Vulkan picture against OpenGL's. With capacity 2 per pixel, which fragments survive depends on the order the GPU threads append them, so this comparison is flaky. The test should check the counts and the changed pixels without requiring an exact match to OpenGL.

The test OverflowDropsFragmentsButCountsThemAll draws two overlapping translucent quads through the helper draw() with a per-pixel capacity of 2. It reads the fragment count inside the callback and checks that 1200 + 600 fragments were counted. The helper probably also renders the same scene with OpenGL and compares the two pictures. Once capacity overflows, the fragments that get kept depend on the order the card's threads append them. So the kept set, and therefore the picture, is not deterministic, and comparing it to OpenGL's output has no meaning here.

I plan to call draw_translucent(*drawing_, t, 2, callback) directly, which avoids the cross-backend comparison. I then fetch the image with backend_->read(Picture::scene) so the later loop over the 640×480 pixels still has its texels. The count assertion and the changed-pixel check stay as they are. A short comment will explain why OpenGL is left out. I still need to check that draw_translucent and read have those signatures.